Several run-time dialogs each carry their own copies of the same string IDs: the Skip text is 852 and the Abort text is 1294. They also each define the same small routine that builds a labelled, numbered push button, and they reuse generic file-local names like IDS_CAPTION, WIDTH and HEIGHT. The duplicates are easy to let drift apart, and the generic names risk clashing once these sources share common headers or are compiled together. The signal measurement prompt should take the shared texts and button construction from one place and give its own constants distinct names. It must look and behave exactly as before.

Today CSignalMeasurementPromptDlg::CreateControls builds its four buttons (Measure, Skip, Stop, Delete) through a file-local helper. That helper creates a QPushButton labelled with ToQString(LexLoadString(textId)) and sets its object name to the numeric control ID. The anonymous namespace beside it defines IDS_SKIP as 852 and IDS_ABORT as 1294, plus IDS_CAPTION, WIDTH and HEIGHT. The test-in-progress dialog has its own near-identical helper, which goes through text() instead, and repeats IDS_ABORT as 1294. The OK/Skip dialog repeats IDS_SKIP as 852. That is exactly the kind of copying I want to fold into a shared run-texts header and a shared text-button factory.

I'm choosing a shared header over keeping per-file copies. The Skip and Abort labels are the same product strings wherever they appear, so one definition is what I want. Once a file writes `using namespace run_texts`, any local constant spelled the same would be ambiguous. IDS_SKIP and IDS_ABORT therefore have to leave this file, not sit beside the shared ones. The generic names are a second problem. IDS_CAPTION is 853 here, 1311 in the OK/Skip dialog, 3525 in the unmeasured-signals dialog and 1093 in the resweep dialog, and WIDTH/HEIGHT differ in the first three. If these files ever end up in one translation unit, or pull in a header that defines such names, they would collide. So I rename them per dialog: IDS_PROMPT_CAPTION, PROMPT_WIDTH and PROMPT_HEIGHT. The values stay 853, 382 and 154, and the comment about template 163 stays.

IDS_MEASURE (851), IDS_CURRENT_SIGNAL (854) and IDS_DELETE (1445) are used only by this dialog, so they stay local. The shared factory has to match the old helper on two points: it must set the object name to the numeric ID, and it must label the button from the string table. Other code probably finds these buttons by object name, so that needs a look. Measure must stay the default button. The same sweep goes through the test-in-progress, OK/Skip, unmeasured-signals, resweep and trace dialogs so no file keeps a duplicate or clashing name.

A test should build the prompt dialog and check several things. Each button should be findable by the object names IDC_MEASURE, IDC_SKIP, IDC_STOP and IDC_DELETE. The labels should equal the strings for 851, 852, 1294 and 1445. The window title should come from 853, the initial size should be 382 by 154, and Measure should still be the default button.